When I press on a row header and drag down to extend a row selection, the grid does not scroll when the pointer reaches the bottom of the cells or leaves the grid. Dragging back up over the header row does not scroll either. So a long range of rows cannot be selected by dragging, and leaving the grid with the button still held also drops the row-selection mode. While a row drag is held at the bottom edge or below the grid, it should scroll one row per move. Held over the fixed rows or above the grid, it should scroll up. The selection should follow, and the drag should carry on outside the grid until the button is released.

Today MouseMove calls PointerPart().DragSelectFromFixed(c, r) whenever FMouseSelectStart is set. That only extends the selection to the cell under the pointer. Once the pointer is past the last visible row, or over the header row, nothing new is reached, so the selection stops at the visible area. CMMouseLeave also resets FMouseSelectMode to msNormal on leave, whatever state the drag is in. So a drag that goes below the grid loses its row mode, and I want to keep that mode while FMouseSelectStart is still set.

My plan is a small helper in the anonymous namespace. It takes the grid, Y and the client bottom. When Y is within a small band of the bottom, it bumps TopRow by one unless the last row is already shown. When Y is above the bottom of the fixed rows, or within that band of the top if there are no fixed rows, it steps TopRow down unless TopRow is already at FixedRows(). It returns the row the selection should reach: the last fully shown row (TopRow + VisibleRowCount − 1) after a scroll down, the new TopRow after a scroll up, or −1 if SetTopRow did not actually move. In MouseMove I call DragSelectFromFixed first as before, then use the helper only in msRow mode and only if TopRow did not change. This matters because extending the selection onto a partly shown row already scrolls it into view, and I don't want two scrolls in one move. If the helper reports a row, I call DragSelectFromFixed again with that row. Column selections stay as they are, because scrolling columns is a separate concern.

The edge cases are these. The helper must stop at the last row, so top + VisibleRowCount() >= RowCount() means no scroll. It must stop at the first non-fixed row on the way up. If the grid has no fixed rows, the top band stands in for the header. Checking the bottom case first means a grid too short to have both bands is treated as a scroll down. Scrolling happens per move message, not on a timer, so holding the pointer still does nothing. That matches "one row per move".

A test should set a tall RowCount with goRangeSelect and row-select mouse actions, press on a row header, and move to ClientHeight − 1 a few times. Each move should check that TopRow grows by one and that the selection ends at the last row shown whole. Then it should move far below the grid many times and check that scrolling stops at the last row with the selection at row 39 of 40. Then it should move over the header: one step up, with the selection at the new top, and repeated moves stop at TopRow 1. After release the selection should be rows 1 to 3, and the painted selection should match.